Reading the stick back after writing is currently optional on the command line and cannot be chosen from the GUI. It should become the default. The main window needs a check box under the destination, labelled "&Verify the stick after writing", that the operator can clear. The state of the box at Go! should decide whether the writer reads the stick back, and the next start should remember it. The progress window should show the right total step count from the start, including any verification step, even while pkexec is still asking for the password.

The writer job runner test fixture drives a fake writer and checks the progress window. Today a job with no hotfixes expects the steps label to read "0 of 3 steps have completed successfully" before the writer speaks. With hotfixes the writer itself later reports 4 steps. The window seeds that first text from the job it is about to run. Once read-back becomes a choice carried in state.verify and in the write request, the seeded count has to include the verify step as well as the hotfix copy. Otherwise the label is wrong during the pkexec password wait.

I'm replacing the single no-hotfix test with a table of three cases. No hotfixes and no verify gives 3 steps. Verify alone gives 4. Hotfixes plus verify gives 5. Each case clears and resets the hotfixes and state.verify. Each case also removes the "looked" wait file, because the previous iteration released it and the next fake writer must block again. The scenario keeps reading IDC_STEPSDONE, then releasing the writer. The existing full-progress test scripts a 4-step hotfix run, so it now sets state.verify to false to keep that transcript valid. It also asserts that request.verify is false, which pins that the GUI passes the choice through to the request rather than always asking for read-back.

Other parts have to change with this. The runner's initial step count needs to add one when verify is on. MainWindowModel needs a persisted verify setting that defaults to on, and any stored value other than a list holding the single string "off" must count as on. The main window needs the IDC_VERIFY check box placed under the destination. MakeWriteRequest has to carry verify. The write command should read back by default, accept --no-verify, and reject --verify together with --no-verify as a bad argument. WriteJob's progress weights probably need a read-back stage, which the write job tests still need a look at.